The optimisation bindings build their own IndexError texts for bad index arrays: a boolean mask of the wrong length, a non-integer index array, and positions out of bounds. Similar argument checks elsewhere in the optimisation layer are also spelled out inline in the binding code. The messages and exception kinds should be defined once, in the core optimisation layer, and the bindings should only detect the condition. This keeps the texts consistent and lets them be reused. What Python callers see must not change.

Right now `positions` does three checks itself. If the dtype kind is "b" and the mask length is not n, it raises an IndexError about the boolean index not matching axis 0. If the kind is neither "i" nor "u" and the array is non-empty, it raises the "must be of integer (or boolean) type" error. Otherwise it copies the int64 span, raises an IndexError for anything outside [-n, n), and shifts negatives up by n. Each error is raised with PyErr_SetString plus nb::python_error, so this code knows about both the Python exception type and the message text. I want core's argument-checking unit to own both, through its `fail(ErrorKind::Index, ...)` path.

I'm moving the checks and keeping the detection where it is. The kind test still reads `dtype.kind` here because only the binding knows numpy dtypes. The bound check, the negative wrap and the mask-length comparison depend only on sizes, so they belong in core. One thing still needs a look: core's Index error has to map to a Python IndexError, or callers would get a different exception type. The empty non-integer array still gets past the kind check. The mask still goes to where_indices after the length check. A test should pin down the exact texts and types in three cases: a mask that is too short, a float index, and index n versus index -n. It should also check that negative positions still wrap.